Pages that a feeder pulls sideways and back on their way through the scanner come out bowed: rows near mid-height sit a few pixels off where the corner marks put them. Every printed line of those rows is read in the wrong place. Bows of about 2 to 3 pixels should be corrected so that box-score and shot-chart pages still read right.

At present X(c, l) places a column's line by interpolating linearly between the top and bottom marks, scaled by how far the row's left mark lies down the span spanV_. That is right for a sheet that is skewed or stretched, but on a bowed sheet the side marks stand off the straight line between their corner marks, most at mid-height. The rows there are then misread by that much. I'll store a per-row sideways drift in rowDrift_, sized kMaxMarks + 1 like the mark arrays, and add it in X. A new MeasureBow fills it from LayOutCells right after the printed marks are known.

For each side I fit the upright bars' cross positions with a parabola along the height and keep only the quadratic term, which the line between the ends leaves over. A single-edge fit could be fooled by noise or by a real skew. So I correct only when both edges bow the same way by at least kMinBow (0.75 px) at mid-height. Then I apply the two edges' shared curvature. I need enough bars (ten per side) and a non-singular system, or I return without change. I also stop at unused mark slots where LeftMarkY is zero. Tests should cover pages bowed by 2 to 3 pixels, in grey, in 1-bit and on a shot chart, and the existing bows of a quarter of a pixel to a pixel should still pass.